The log viewer screen still shows hard-coded English text, while the rest of the app is moving to translatable strings. The screen title, the "Clear Log" toolbar button, the clear-log confirmation with its Yes/No buttons, the no-mail OK button, the allow/delete-website action sheets with their buttons and Cancel, and the "Website Allowed!" / "Website Deleted!" toasts do not follow the user's language. All user-facing text on this screen should go through the project's translation mechanism, keep its current English wording as the default, and reuse the shared translations for common words like Yes, No, Delete and Cancel.

The log viewer already uses ID-based translation in places. The Search, View Options and Mail Log buttons and the no-mail alert title and message all call qtTrId with a preceding //% comment that gives the English source text. Everything else the user sees on this screen is still a QStringLiteral. That covers the "Korvel Log" title, "Clear Log", the "Are you sure?" alert with its Yes and No buttons, the OK button on the no-mail alert, the two website action sheets with their Allow, Delete and Cancel buttons, and the two toasts. Those strings never reach a translator, so the screen mixes translated and untranslated text.

I will follow the same convention the file and its neighbours already use. Each literal becomes a qtTrId call with a //% comment above it that keeps the exact current English text. The other screens being converted at the same time, browser preferences, import/export and allowed website details, do it this way too. I could use tr() with source-text contexts instead, but that would break from the ID-based catalogue the project has chosen. Screen-specific strings get a LOG_ prefix: LOG_TITLE, LOG_CLEAR, LOG_CLEAR_QUESTION, LOG_ALLOW_WEBSITE_QUESTION, LOG_ALLOW, LOG_DELETE_WEBSITE_QUESTION, LOG_WEBSITE_ALLOWED and LOG_WEBSITE_DELETED. Common words reuse shared IDs where one exists. TEXT_YES, TEXT_NO, TEXT_DELETE and TEXT_CANCEL do, and TEXT_CANCEL is also used by the import/export prompt. For OK I use SETTINGS_OK. The prefix is a little odd for this screen, but it probably already holds that word, and reusing it avoids a duplicate entry. Each call site still carries its //% comment so lupdate sees the source text wherever the ID appears. I should confirm those definitions match and don't clash.

There are a few edge cases. Two messages go through formatString with a %@ placeholder for the URL, so the translated text has to keep %@ and the source comment must contain it exactly. Translators need to know not to drop it. The "Website Deleted!" toast text starts with a leading space. I keep that space in the source text so the English output doesn't change. The toasts still show outcome.message when the edit fails. That message comes from AllowedWebsiteEditing and is not touched here, and whether it is translated needs a separate look. Other strings are not UI text and stay literal: the object name, the KVLog category and message, the SQL passed to logger->clear, and the "Edit Title" default title used when allowing a website. That last one is stored data, not something displayed on this screen.

Nothing in the behaviour or flow changes. Button roles, the QPointer guard in the clear callback, and the settings reload when the sheet finishes all stay as they are. The build has to run lupdate with the -idbased extraction, and the translation catalogues need the new IDs added. Until a translation exists, qtTrId falls back to the engineering text from the //% comment when the .qm is generated, so English users see the same text as before.

A test should pin down that the screen's title and the Clear Log button text still read "Korvel Log" and "Clear Log" with the catalogue generated from the //% texts loaded. It should check that clearLog returns an alert whose text is "Are you sure?" with Yes and No buttons. It should check that didSelectRow for an allowable and a deletable website builds sheets whose text includes the URL in place of %@ and whose buttons are Allow or Delete plus Cancel. Checking the toast texts after allowWebsite and deleteWebsite would catch a lost leading space or an untranslated fallback.

If the test setup can install a test translator, the most useful check is that a translated catalogue actually changes these strings. That would show that no literal was missed.